The colour-table loader tests build their input files from a small helper struct whose name reads like a specification of what the loader should accept. In fact it describes the raw layout of a table file: directory offset, width, height, samples, bits, compression, strip placement and pixel data, any of which a test may deliberately spoil. The name misleads readers into thinking these are expectations rather than file contents. The struct, its parameters and locals, and the comments that mention it should be renamed so they plainly describe a file layout. Test behaviour must not change.

The helper struct sits near the top of the test file under the comment "A table file; every field can be spoilt. Negative numbers leave a tag out." Its fields are dirOffset (default 8), width and height (default 289), and further fields the tests use: samples, planar, bits, compression, stripsOutOfLine, and a data vector. TableBytes turns an instance into the bytes of a file. FullTable fills data with Pattern(COLOUR_TABLE_USED, seed). The ColourTableLoad fixture's ExpectRefused installs those bytes at host + "/color" and expects LoadFrom to return -1 with no captured messages. Some tests start from FullTable and then break one field, for example compression = 5 for LZW, or samples set to 1, 2, 5 or -1.

The trouble is purely the name. "Spec" suggests a statement of what is valid or expected, yet some instances describe files the loader is meant to reject. A reader of ExpectRefused(spec) could reasonably take it to mean "refuse this specification" rather than "refuse a file laid out like this". A name that says "layout" matches the comment and what TableBytes does with the value, which is serialise a directory and data in a given arrangement.

I do a straight rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing inside a single test file, and nothing outside these tests should need the old one. Still, I should search the project for other uses before relying on that. Renaming only the variables and keeping the type name would fix little, because the type name is what appears at every declaration. So the struct, the TableBytes parameter type, FullTable's return type and its local, and every declaration in the tests move to the new name.

Variables named spec become layout: ExpectRefused's parameter, and the local in FullTableFillsTheTableAndRebuildsTheGridOffsets, where the memcmp against ColourTable reads layout.data.data(). ExpectRefused's comment changes from "Loads spec" to "Loads the layout" so it still matches its parameter. Short names such as s, a, b and bare are not tied to the old word, so they stay. That covers ParseTableHeaderReportsTheFields, which copies s into bare and clears width, height, samples, planar and bits, and the two ColourThroughGetQuorvel tests that install FullTable(91) and FullTable(92). The one thing to be careful of is the unrelated word "spare" in the comment about the spare room past COLOUR_TABLE_USED, which a blind search for "spec" will not hit but a careless search and replace on nearby text could.

No production code depends on this helper as far as the test file suggests, but I should confirm that no shared test header or other test file declares or uses the old struct name. If one does, it changes the same way.

No new test is needed. The bar is that the whole suite compiles and every test keeps its current expectations: LoadFrom still returns 1 for a full table and -1 for refused ones, capture.messages stays empty where it is now, ColourTable matches the pattern bytes, and the area past COLOUR_TABLE_USED is left untouched. If anything behaves differently after a pure rename, I have changed more than a name and must undo it.